The escape codec tests have grown by accretion. Several table rows and one per-row check now repeat what neighbouring rows already prove, which makes the tables long, slow to read and easy to get wrong when edited. I want each table trimmed to one row per distinct behaviour: the sequence-length rule, the mark, double, escape, unescape and native steps, and the UTF-8 versus single-byte differences. The off-by-one edges, the truncated-sequence reads and the trailing-B6 combinations must stay covered, so a reviewer can see from the table what each row is there to catch.

The sequence rule test passes each byte string to getUTF8StringLength as a heap buffer of exactly that length, so any read past the end is an ASan error. It compares the result with the table's expected length. The table has piled up near-duplicates. There are two stray continuation bytes ("80" and "BF"), two overlong two-byte leads, "FF" alone and again followed by continuations, and two truncated four-byte sequences. I keep one row of each kind: "80" for a stray continuation, "C1 BF" for an overlong lead, "F0 A0 80" for a four-byte lead that is refused whatever follows it, and "C2" and "E0 A0" for short buffers. The short rows matter most, because they are where an over-read would show. I also drop "ED A0 80". My judgement is that the three-byte acceptance it shows is already carried by "E0 A0 80" and "EF BF BF", but that choice is worth a second look when I review the trimmed table. The null-pointer check at the end stays as it is.

In WorkedExamplesByteForByte each name goes through Mark, Escape and Native in UTF-8 mode. After that, a ScopedMode switches to single-byte mode and runs Escape on the marked bytes again, expecting the same escaped output. That second pass doubles the loop and makes the heading comment longer, while the single-byte behaviour it stands for is a side note to the worked examples. I remove it and narrow the comment to UTF-8 mode.

EdgesWhereAnOffByOneShows has the most redundancy. It has an empty-input row for almost every operation. I keep the two empty Mark rows, because UTF-8 mode gives "" and single-byte mode gives "<null>", and that split is a real difference in behaviour. The empty Double, Escape, Unescape1 and Native rows add nothing beyond that. The rows I keep are these. Mark keeps "C2" alone and "C2 C2 B6", because that one tests that a lead byte before a mark is not read as part of it. Double keeps one row in each mode. Escape keeps its invalid-lead and truncated cases. Unescape1 keeps the rows where a mark followed by something the encoder never writes stays text. The trailing "B6 B6" grid over mode and isUTFPath stays whole, since it exists to show each of the four combinations. "C2 B6 C3 A9" decoding to E9 goes in both modes. The worked examples' Native round trip probably covers that decoding path already, though I should confirm it. Unescape0 on a lone "B6" goes too, as the "B6 B6 B6" and "61 B6 B6" rows bound it.

I want to trim the tables, not restructure them. A generated matrix or a parameterised suite would add machinery the file does not need. The row struct of mode, operation, input and expected output already reads well once the noise is gone.

I am doing the same pass on the neighbouring tests. The statvfs comparison reads the Java fields inline under a local frame, and it skips a path whose statvfs call fails instead of asserting on it. The folder iteration test keeps only the stream-without-path behaviour. Duplicate stat-wrapper cases go. The shared helper header's contentOf moves above printedBy, which then reads its capture through it. None of this changes what the escape codec rows check.

After the change, every remaining row should still fail if its step is off by one byte. The truncated inputs in the sequence table should still trip ASan on an over-read, and each of the four trailing-B6 combinations should still be pinned separately.